The animation test that feeds truncated and byte-changed animation files to the loader calls the draw routine without first opening a scene, unlike the matching mesh test. Damaged-file coverage is also split between the mesh tests and the animation tests. I want one damaged-file test that runs both the mesh case and the two-bone animation case inside an open scene, with the same cases as today. That way a damaged animation is drawn the same way real rendering draws it, and all damaged-file checks live in one place.

Today the animation test builds a two-bone animation with morph tracks and writes it out. It then runs it through for_each_damaged with 9 and seed 777. Each variant is saved to d.xsx and loaded with xsxs_load. When the load succeeds, the test sets time to 0.5, calls xsx_animate and xsx_draw, and frees the animation. At the end it checks that GFX.xsxs.count is back to its starting value. It never calls gfx_begin_scene, so xsx_draw runs outside a scene. The mesh version of the same test, on the other hand, brackets its loop with gfx_begin_scene and gfx_end_scene.

I could add scene calls to the animation test where it stands. But the two tests have the same shape, and the mesh file already has the fixture and helpers. So I will extend the mesh test to cover both cases and give it a name that says so. The mesh loop and the animation loop will both run inside one open scene, and I will keep the seeds and counts unchanged: 3 and 12345 for meshes, 9 and 777 for animations. The mesh count is still expected to be 0 afterwards. For animations I compare against the count taken before the loop, because the fixture may already hold animations. GFX is global, so the lambdas can pass straight into for_each_damaged without capturing anything.

In the animation test file, I will drop the moved test and change the header comment to say that damaged files are covered in the mesh tests. The files.h and wr_avatar.h includes were probably there only for that test. I still need to check that the remaining tests don't use wr_buf_save or the writer types before I remove them. The mesh test file will need wr_avatar.h for the animation writer.